The file-streaming tests only cover mono and stereo files, so nothing checks what happens when a file has more than two channels. A four-channel AIFF-C float file should stream correctly, with the stereo capture carrying the file's first two channels. Please add such a case to the parameterized file cases and make sure the frame-matching helper checks the right channels for wider files, so multichannel playback is guarded against regressions.

The `Matching` helper walks the interleaved stereo capture from `at` and the file from `from`. It counts frames until the first mismatch. Left is compared to the file frame's channel 0. Right is compared to channel `channels - 1`. For mono that index is 0, and for stereo it is 1, which is correct for both. With four channels, though, right would be compared against channel 3. What the streaming path should output for a wider file is its first two channels, so a quad case would either fail for no real reason or expect the wrong mapping. I change the right index to 1 when `channels > 1` and 0 otherwise. Mono stays duplicated, stereo is unchanged, and wider files map to channels 0 and 1. I also update the comment to state that rule.

Then I add an `aifc_float_quad` `FileCase` with `SF_FORMAT_AIFF | SF_FORMAT_FLOAT` and 4 channels to the instantiation. The generated test file and the per-frame stride already scale with `channels`, because the index multiplies by `channels` and the loop bound divides `file.size()` by `channels`. The test should confirm that the capture's left and right match channels 0 and 1 across the stream, including after any seek or start offset the suite already exercises. I still need to check that the streaming code itself takes the first two channels rather than downmixing. If it downmixes, the expectation here would be wrong.